The plugin's seven parameter IDs ("drive", "tone", "level", "bypass", "bypassMode", "oversampling", "diodeMode") are written out as string literals all over the processor and the tests. A mistyped ID compiles fine and only shows up at run time as a null parameter or a failed lookup. The processing-chain tests, the real-time safety tests, the preset tests and the fuzz support each spell the IDs separately. Each keeps its own copies of shared helpers too. I want one authoritative set of IDs that every caller uses, so a typo becomes a compile error and renaming a parameter happens in one place.

Today this test file for the processing chain drives the processor through setRaw calls with bare strings: "bypassMode" and "bypass" in the hard and soft bypass tests, "drive" in the soft-fade test, "oversampling" and "diodeMode" in the Case tables, and "level" and "tone" in the limits test. The Case tables store the id as a plain field and pass it straight to setRaw and to apvts.getRawParameterValue. A typo in any of these literals still compiles. It only fails when the lookup runs. The processor constructor has the same literal list when it caches the raw parameter pointers, and the preset test support keeps its own kAllParamIDs StringArray in tree order.

The cause is simply that nothing names the IDs once. I'm going to use a shared header, engine/ParameterIDs.h, with a ParamIDs namespace of constants plus an all list. The processor, the layout and every test then refer to ParamIDs::drive and the rest. The other option the code points at is to keep the presets_test kAllParamIDs array and have other files include it. That would make test code the owner of engine names, and the processor itself would still spell the strings. Putting the IDs next to PluginProcessor means production and tests share them. The processor can also use a named BypassMode::soft instead of comparing bypassMode with 0 in bypassRampSteps.

For this file the work is mechanical. Every setRaw literal becomes the matching ParamIDs constant, and the Case initialisers for oversampling, diodeMode, drive, tone and level take the constants. The Case struct's id field has to accept whatever type the constants have. They probably convert to a C string or juce::String, and the presets file already iterates ParamIDs::all as const pointers, so a const char* field, or one that builds a juce::String, still works with setRaw and getRawParameterValue. I need to check that. The limits test comment about the square law on level stays as it is.

The message pump is moving out of the helpers namespace too. pumpMessages now lives in tarnhowl and its header sits at the top level of the include path, so the include and the reportedLatency helper change to tarnhowl::pumpMessages. The realtime safety test gets the same change. The preset support drops its private setRawValue in favour of testing_helpers::setRaw, and the fuzz state test follows. In the fuzz environment, the hand-rolled mkdtemp HOME gives way to a shared usePrivateHome helper that returns a juce::File. I still need to check that the build puts the new include directories on the test targets.

Edge cases: the fuzz check that uses id.startsWith ("bypass") to find choice parameters now uses startsWith (ParamIDs::bypass). That matches both bypass and bypassMode only because the constant's text is exactly "bypass", so the constant must not be renamed to something that breaks that prefix. The preset code's ParamIDs::all must keep the seven IDs in parameter-tree order, as the old StringArray did. Code that depends on that order should still see the same sequence.

None of the tested behaviour changes, so the existing expectations pin this down. They cover hard bypass passing the dry input through, the soft fade lasting longer than a block, latency staying at 4 while bypassed and then changing to 6 or 4 afterwards, and drive and tone being clamped while level is not. If they all pass with the constants in place, the IDs resolve to the same parameters as before. A wrong constant would show up as a null parameter in setRaw or a mismatched render.